The project window is still a placeholder. Once a project loads it shows only the title and a read-only sidebar tree, with a label for the active file. Nothing can be edited in it and there is no agent pane. It should show a loaded project in three columns: the file sidebar, the editor, and the agent pane. A toolbar button should hide and show the agent pane, and so should the session's agent visibility. The agent pane's width should be one setting shared by every project window and kept across showings. Loading, errors and save-on-close must keep working as they do now.

Today ProjectWindow is a QMainWindow that handles everything. It holds the ProjectRef. It runs a QCoro load coroutine that reads the clone off-thread. It switches pages in a QStackedWidget between loading, error and session. It fills a QTreeWidget sidebar and sets an active-file label. It also handles closeEvent to write dirty files and store chats. All of that sits in one class, so putting real editing columns into it would mix loading and lifecycle code with layout code. The cleaner cut is to move the loading, error and close behaviour into a new QMainWindow, ProjectWindowRoot. That class keeps the ref, the session pointer, the signals and closeEvent, and it adds a progress bar and a load error view. ProjectWindow then becomes a plain QWidget built from an already loaded ProjectSession, taken by reference. It never exists without a session, so its members need no null checks.

The new ProjectWindow builds FileSidebarView, EditorPaneView and AgentPaneView from the session. There are two nested splitters. The outer one holds the sidebar and a detail splitter. The detail splitter holds the editor and the agent pane. With stretch factors the editor absorbs any resize, while the sidebar and the agent pane keep their widths. I put the width bounds in the header as constants so tests and callers can read them: the sidebar min, ideal and max, and the editor minimum. The agent pane's bounds come from AgentPaneWidth. I set the splitters to non-collapsible so dragging can't shrink a pane to nothing. The initial sizes are only preferences before the first layout. The toolbar carries the subtitle label, which follows windowSubtitleChanged, and a QToolButton that toggles agent visibility.

The tricky part is the shared width. I install an event filter on the agent pane so its resize events write the width to SettingsStore, and each time the pane is shown it restores the width from there. Storing and restoring have to be separate steps. While the pane is hidden or not yet laid out, its size is meaningless and must not overwrite the stored value. A stored value can also be missing or out of range, so restoring should clamp it to AgentPaneWidth's minimum and maximum. The toggle icon reflects the pane's state and has to be redrawn when the palette changes, which is why changeEvent stays.

Outside this class, AppWindows, AppCommands and anything else that created ProjectWindow from a ref probably need to switch to ProjectWindowRoot. Callers that read the sidebar tree or the status label need a look. The old placeholder test becomes a test against the root window.

Tests should pin down several things. A loaded project shows all three columns. The agent pane starts at the stored width, clamped at both ends and defaulting when nothing is stored. Toggling the pane hides it and brings it back at the remembered width. Each window starts with its sidebar sections expanded. An invalid ref or a missing clone shows the "Can't open" view. Closing still writes unsaved text into the clone.